The end-to-end tests do not check how the Wine 10 launcher treats the host. The launcher is meant to keep its mounts in a namespace of its own, and Debian's wine 10.0 aborts whenever TMPDIR is set. A regression in either could leak mounts onto the host or break launches without any test noticing. We want a loopback test that covers both: the host's mounts stay unchanged while Tonefork runs and after it is killed, and the launcher still starts Wine when the caller has TMPDIR set.

The loopback fixture already starts a ToneforkInstance and waits for log lines. Helpers such as RunWine, ReadFile and CommandResult look usable here, though I should confirm their exact signatures. I plan to snapshot the host's view by reading /proc/self/mountinfo line by line into a vector, then compare whole snapshots. Comparing everything catches any mount that leaks, which checking for one expected path would miss. It also assumes nothing else on the host mounts or unmounts during the test, which is probably acceptable for a sandboxed run. I take the baseline before any Wine call, check it again once "System tray icon added." appears, and check it a third time after the instance goes out of scope, because its destructor presumably kills the app.

For TMPDIR, I first ask the launcher for --version and expect "wine-10." in the output, so the test fails plainly if the Wine under it changes. Then I set TMPDIR to /tmp, run cmd /c echo started, and unset TMPDIR right after so later tests in the process are not affected. I expect exit code 0 and "started" in the output. That shows the launcher strips TMPDIR before Wine sees it. The test needs cstdlib for setenv and sstream for the line reader.